When a help topic's stored text is damaged in the help database, following a link to it from the help window goes wrong. The window should instead show a plain message saying that the topic cannot be read, without popping up an error dialog, and keep working: the Back button should still return to the previous topic. Users with a partly corrupted help file should still be able to read the rest of the help.

The help window loads topics from the help database through the XMLDB handles. When a link to "#85" is clicked, it looks the topic up and renders its XML. If the bytes at a topic's file position are corrupted, that decode probably fails today. I'm not sure whether that throws out of the anchor handler, goes through the dialog service, or leaves the browser showing nothing. In any of those cases the window's history and the Back button are probably left inconsistent. I want the failure confined to that one topic. The form should catch the read or parse failure for that topic and put an inline message in the browser, one that names the topic number and says it cannot be read. Nothing should go to the dialog service. Navigation should still record the attempted topic, so Back works.

To test this, I close the database and find the handle for topic 85 to get hFilePosition and hXMLSize. I invert the second half of its bytes so the handle table stays valid but the content is garbage, then reopen the database. The test shows topic 72 and clicks the link. It checks that the shown text contains "Help topic 85 cannot be read" and that no dialog was shown. It then clicks backButton and checks that the text starts with "Log Bodyweight and Body Fat %" again.